The movie tests only build movies from hand-made image folders. No test covers the path a user actually takes: extract frames from a video with automatic duplicate deletion on, then turn the resulting file list into a movie. When duplicates are removed, the deleted first file should take no slot, and the kept frames should appear in the order they were written. A test should guard this so the two features stay compatible.

Today the movie tests write PNGs into a folder and check that only loadable entries take slots, in list order. That covers a deleted file in principle, but not the real shape of the input, which is the file list an extraction run reports, including names for files that auto-delete then removed. I want an end-to-end test: generate a short video whose frames are red, red, blue, red; extract with the upper bound set to 4, `_checkBoxAutoDelete` on and file format 4; then feed `run.files` and `run.folder` to `writeImagesToMovieAtPath` at 10 fps. The extraction helpers (`ColourSequenceVideo`, `Extract`, `ExtractionResult`) probably live in the extraction test support, so I include that header rather than duplicating video-building code here.

The test should pin down that the list still has four entries, so the deletion shows up as a missing file and not as a shorter list. It should also check that the movie decodes to exactly three frames, which come out red, blue, red. I compare each decoded frame against a solid fill at 64 by 48 using mean difference below 4. That tolerates codec loss while still telling red from blue. I stream the index into each expectation so that a failure names the slot.